The effect-size bootstrap runs all its trials on one thread, so large trial counts are slow. It cannot be stopped part way. Its random seed is not something a user can choose, so a result cannot be repeated or reported. I want three things. The trials should spread over the machine's cores, and a given seed must give the same interval however many threads run. A user should be able to enter a whole-number seed, which the report then states. A long run should be cancellable with progress visible. The group gathering and checks should also be shared with the new Yuen trimmed-means analysis.

Today `runBootstrapAnalysis` does several jobs in one function. It checks the chosen columns and group codes, gathers the two groups, computes the observed statistics and runs the guards for too large, too small and zero variance. It then draws every trial in sequence from one `SeededUniform` seeded with `request.seed`, reporting each trial through `onTrial`. Each `Group` owns its `OrderedGroup` along with the position and resample buffers, and `OrderedGroup::resample` writes into the group itself. So the observed data and the scratch space are the same object, and two threads could not draw from one group at once.

Parallelising therefore needs two things. First, the observed groups must be read-only, with one set of draw buffers per thread. I split these into a `GroupDraw` that holds a `robust::Resample`, which means the robust stats code has to change so that `resample` fills a caller's buffer. Second, the randomness must not depend on scheduling. One stream per thread would tie the result to the thread count and to the dynamic schedule. Cutting a single stream into parts would need jump functions and a fixed split. Instead I give every trial its own xoshiro256** state, built by splitmix-mixing the seed and the trial number separately before combining them, so that neighbouring trials start far apart. Seeding costs a few splitmix calls per trial, which is small next to drawing and sorting two resamples. Each trial's d goes into its own slot, and the valid ones are gathered in trial order, so the output does not depend on which thread ran which trial.

The scripted `request.uniform` path stays sequential, with group 1 drawn before group 2 as before. Tests that feed a fixed sequence of uniforms should keep working unchanged. Progress and cancellation move from the `onTrial` callback to a shared control with a relaxed `stopRequested` flag and a `completedTrials` counter, because a callback called from many threads would force locking on the caller. If a stop is requested, I return a cancelled result rather than an interval built from a partial set of trials.

Exceptions cannot leave an OpenMP region. So each thread catches, keeps only the first exception under a mutex, and sets a flag that makes the remaining iterations skip their work. The exception is rethrown once the region ends. The seed text is trimmed of blanks and must start with a digit, which rejects signs. It must then parse completely through `from_chars`, which also catches overflow past 18446744073709551615. An empty field falls back to `request.clockSeed`, and the report prints the seed only when the user named one. A negative trial count is clamped to zero.

Beyond this file, the choice checks and group gathering move into shared two-group code (`checkChoice`, `observeGroups`, `groupRow`, `variablesLine`, `levelPercent`), which the Yuen analysis also uses. The request type gains the seed text, clock seed and control. `TrialStream`, `seedFromClock` and `workerThreads` need declarations, and the build needs OpenMP enabled. The calling UI probably has to poll the counter and set the stop flag, and that still needs a look. The variables line in the report is now followed by two line ends where it had three before, so existing report fixtures probably need checking.

Tests should pin down the following. A named seed gives byte-identical reports at one thread and at several. The seed line appears only when a seed was named. Seed parsing accepts surrounding blanks and the maximum value, and rejects one past it, a leading sign and trailing junk. A stop request yields a cancelled result. The scripted path reproduces its earlier intervals. Streams for adjacent trial numbers, and for adjacent seeds, differ.